When a file changes on disk between the moment the window draws its diff and the moment the user stages or discards a hunk, or discards the whole file, the operation runs against whatever the file holds now. The user may stage or throw away lines they never saw, for example an editor's fresh save. A press should act only on what was on screen. If the shown hunk or file no longer matches, nothing should change, the user should see that the file changed since it was shown, and the window should reload. An unrelated new hunk elsewhere in the file should not block the action.

Today stage_hunk, unstage_hunk and discard_hunk take a path and a hunk index, and discard_file just a path. They recompute the diff at the moment of the call and act on whatever sits at that index. The index is a position in a list that another program can reshape at any time. If an edit lands inside the hunk the user is looking at, the press applies the edited lines. If a new hunk appears earlier in the file, index 0 points to a different hunk entirely. discard_file has the same gap: it restores the whole file, including edits saved after the window last loaded.

The window already holds a digest for each FileDiff and each DiffHunk. That gives a way to name "what the user saw" without passing around diff text. I am adding an optional Shown carrying that digest to the staging functions. When it is present, the operation first loads the current diff. If nothing matches the digest, the operation changes nothing and fails with an error for which is_changed_since_shown() is true. For hunks I would rather look the hunk up by its digest than insist that the hunk at the given index still has it. Otherwise an unseen hunk added above the shown one would make a harmless press fail. Matching by digest keeps that case working and acts only on line 15's hunk. The parameter defaults to nullopt, so existing callers and tests keep their behaviour. I chose a digest over re-reading file modification times, because an mtime check would refuse any touch at all, even an unrelated hunk elsewhere in the file.

There are three cases to settle. In the first, the shown hunk itself is edited: its digest changes, so the press is refused. In the second, an unseen edit lands right next to the shown hunk, at line 14 beside line 15. The two merge into one hunk with a new digest, so that is refused too, correctly, since staging it would carry the unseen line. In the third, a separate hunk appears earlier: the press proceeds, and the work tree keeps line 2. For a whole-file discard, any change to the file's diff means refusal.

On the window side, finish should reload when the error is is_changed_since_shown, so the user immediately sees the current state beside the message. The discard command needs to carry the selected diff's digest. discard_entry takes an optional Shown and passes it through.

The tests are the heart of this. Over a twenty-line numbered file, for both stage and discard, each refused case should show the exact message "f.txt changed since it was shown; nothing was changed". After a refusal the index should have no cached diff and the work tree should still hold the other program's content. In the accepted case, staging should leave the index with only line 15 changed, and discarding should reset line 15 alone while line 2 survives.

For discard_file, a test should cover a save at line 18 after the user saw only line 3. The discard must be refused and leave the file intact. A fresh digest taken from the current diff should then succeed and restore the committed text. I need a small helper that loads the snapshot and finds the unstaged diff of f.txt the way the window would show it, so both tests take their digests from the same source the window uses.